Deleting a cash movement from the cash register screen, or from the cash type report's detail window, silently keeps any documents attached to that movement. The user should be told how many documents exist and asked whether to delete them too, with a way to cancel the whole delete. Both screens should behave the same way.

Today `CashRegisterWindow::deleteMovement` asks the generic delete question, checks site write access, and calls `CashEntry::remove(nid, false)`. `CashTypeDetailWindow::deleteCurrent` repeats the same three steps, with only slight differences in how it reports failure. Neither looks at the movement's documents in `kasa.resimnakit`, so they are left behind. Adding a documents prompt to each window would mean keeping two copies of the same logic in step. Instead I'll put the whole confirm, check-write and remove sequence behind one `deleteCashMovement(app, parent, nid)` helper in a shared cash header, and have both windows call it. The register window keeps its own row restore and refresh, and the detail window keeps its reload and its `cashChanged` callback.

The helper probably needs `CashEntry::documentCount` and a question that names the count. When the count is zero, it should skip the second prompt. İptal aborts with nothing deleted, Hayır deletes the movement but keeps the documents, and Evet presumably passes true to `remove`. The register test should pin down the Cancel case, where the movement and its ledger row survive, and the No case. The site-bound screen test needs a money-out seed so both detail sides are reachable.